The member counter window header still declares its types, and its forward declaration of AppContext, in the global or bare `counter` namespace. The rest of the code is moving under a `lanxi` project namespace, so this header should follow. Windows derived from it can then refer to it as `counter::MemberCounterWindow` from inside their own `lanxi::` namespaces.

Today this header forward-declares `struct AppContext` at global scope. It declares `CounterList` and `LineStore` in a plain `counter` namespace and puts `counterMemberBox()` there as well. `MemberCounterSetup` and the window class sit outside any namespace. Elsewhere, `AppContext` now lives in `lanxi::core`, which is inline, and the counter code lives in `lanxi::counter`. So a global `AppContext` forward declaration would name a different type. The sales and rental windows also now derive from `counter::MemberCounterWindow` from inside `lanxi::sales` and `lanxi::rental`.

My plan is to redeclare `AppContext` as `lanxi::core::AppContext` through the inline namespace, so `lanxi::AppContext` still resolves. I will forward-declare `CounterList` and `LineStore` in `lanxi::counter`. Then I will wrap the setup struct and the class in `lanxi::counter`, closing it at the end of the file. Existing qualifiers such as `counter::LineStore` and `members::Member` inside the class should still resolve, probably through `lanxi::`. I still need to check that `members` is really nested under `lanxi`. The matching source file has to open the same namespace, and a build of every derived window is the real test.